After a folder is encrypted, its plain files are only deleted, so their old contents may still sit on the disk. Users want an option, the "Wipe Plain Files" menu item, that makes encryption overwrite each plain file before removing it. The choice should be remembered between runs. If a wiping run is cut short (crash, power loss), the next start has to finish the job the same way and not fall back to a plain delete. That includes files caught partway through. Files the user edited since the container was made must still be kept.

This file reads and writes the work journal and settles interrupted work. Today it knows four steps by name: "encrypt-placing", "encrypt-deleting", "decrypt-extracting" and "decrypt-committing". ReadJournal scans for a match with a hard-coded bound of 4. For EncryptDeleting, SettleWork takes the journal's modified time as the moment the step began. It then walks the full paths in journal.files. Any file modified after that moment is kept and listed in the note. Every other file goes through platform::DeleteFile, and the folder is flushed with platform::SyncFolder. The encrypt side is gaining a wipe option, so a journal written mid-wipe needs its own step. Otherwise a restart would finish with plain deletes and leave unwiped data behind.

I add "encrypt-wiping" as a fifth name. It goes at the end of StepNames, and EncryptWiping goes at the end of the enum, so the existing names and their positions stay as they are. I replace the literal 4 with a StepCount taken from the array's size, so the lookup and the "unknown step" check cannot drift from the table again. ReadJournal fills journal.files for the new step just as it does for EncryptDeleting. Plausible applies the same test to both steps: the container and its backup copy must both stand complete before any plain file goes. FinishInterruptedWork reports the same "was completed" message for both.

In SettleWork the two steps share one branch, with a flag for wiping. I switch from path-based calls to an OpenFolder opened on journal.folder. The wipe helpers I am calling, FinishWiping and WipeAndRemove, work on an OpenFolder, and the encrypt path already deletes through such a handle. Sync then goes through folder->sync(). I derive each entry's name by cutting journal.folder off the front of the stored path. That relies on every journaled file being a direct child of that folder, which I still want to confirm against what the encrypt side writes.

The interruption cases drive the details. WipeAndRemove apparently renames a file to a hidden name before overwriting it. So a run that stopped mid-wipe can leave a file under a name that is not in the journal, and FinishWiping must clear those first; I pass it the file count. Meanwhile the original name may already be gone. Before, a missing file just reached DeleteFile. Opening a missing file to overwrite it would fail, though, so I skip any name for which identityOf yields nothing. I apply that check in delete mode too, so both modes treat missing files alike. Modified files are still kept and named in the note, whichever mode is on. The loop now counts with an index, because WipeAndRemove takes the file's position, which it probably uses to build the hidden name.

Beyond this file, several other pieces are needed. The header gains the enum value and notes that files serve both steps. EncryptFolder picks the step from task.wipe and passes the flag to DeletePlainFiles. OpenFolder gains an overwrite that writes zeros and calls fsync. The window gets a checkable menu item backed by a saved setting. I should check that FinishWiping and WipeAndRemove agree on the hidden naming, and that a FolderTask built anywhere else sets wipe.

Tests should pin down several things. A journal written with "encrypt-wiping" must read back with that step and its files. An unknown step name must still be rejected. Settling a wiping journal must overwrite and remove the listed files. It must also clear a leftover hidden file from an earlier wipe, skip a file that is already missing without failing, and keep a file modified after the journal was written. A deleting journal must keep its old behaviour.